Loading an actor whose parent chain is very long (tens of thousands of records) cannot be interrupted. When a player asks to quit while such a chain is being read ahead, the game keeps loading every ancestor and only then responds, which can look like a hang. Reading the chain should notice a quit request between records and stop promptly, without loading the rest of the chain or the parent itself. The bookkeeping for records in progress and for parents read ahead must stay consistent afterwards, so nothing is left marked as being read.

Right now ReadAncestorsFirst works in two passes. First it peeks parent names until it reaches "Axis", a name in progress, a name it has already met, or an actor that already exists or sits inactive. Then it marks every collected name except the farthest as being read. Next it loads from the farthest ancestor down with FindActor and kLoadIfMissing, parks each result in ParentsReadAhead, and calls EndReading on the next nearer name. FindParent then loads head.parentName itself. No step checks for a quit request, so a long chain runs to the end. The reason for reading ahead is to avoid nested loading one call per record, and that same length makes the walk slow.

I plan to create a stop poll once per walk and ask it before each record in both passes. Most of the file's work probably sits behind the poll's check, but I still need to look at how often it really looks at the input. When the poll fires during the peeking pass, nothing has been marked as being read and nothing has been stored yet, so returning an empty chain with *quit set is clean. The loading pass is harder. At index next, chain[0] through chain[next-1] are still marked, because the loop ends chain[next-1] only after it loads chain[next]. So I keep the loop index outside the loop and, after the loop, call EndReading on every name below it. When the loop finishes normally next is 0, so that cleanup does nothing. The chain has at least two names at that point, so the size_t countdown to 1 is sound. I still return the chain after a stop, because the ancestors already parked in ParentsReadAhead have to be removed by the caller.

In FindParent the quit flag has to be passed up. I thought about still loading head.parentName after a stop, but that would read the ancestors that were never loaded, this time nested and without any poll. So after a quit the parent is skipped and found stays nullptr. The loop that removes read-ahead entries still runs, so the names read ahead leave ParentsReadAhead either way. I need to check how the code after FindParent, and its callers, handle a null parent during a quit. They are probably fine if the game is shutting down anyway, but I haven't confirmed it. The BeginReading(head.name) at the top of FindParent should still be balanced on its existing path, and I want to verify that too.

I'm leaving the early return in game mode untouched, and the met-name and in-progress checks behave as before. The function's signature changes, so every caller of ReadAncestorsFirst has to be updated. I should search for any others besides FindParent.

A test should build a long chain of records and raise a quit request partway through each pass. It should then check that loading stops before the root, that FindParent returns null without loading the parent, that no name is left marked as being read, and that ParentsReadAhead holds nothing. A second case without a quit should confirm that the whole chain still loads and the parent is found as before.